When an emulated USB device is unplugged, the device's "remove" uevent goes out while its interfaces are still present in the testbed. Code that lists devices on that uevent can still find the camera interface. Unplug should tear things down in the order the kernel does, so listings after the event see no interfaces.

Today `EmulatedDevice::Unplug` takes the testbed lock and sends the "remove" uevent for `sysPath` first. Only after that does it loop over `interfacePaths` and remove each entry, then remove the device entry and unlink the node. A listener that reacts to that uevent and enumerates the testbed still finds the interface entries, the camera interface among them. The kernel works the other way round: each interface disappears first, announced by its own "remove" event, and the parent's event comes after. So for each interface path I send a "remove" uevent and then remove the device. After the loop I send the parent's uevent, remove the parent and unlink the node. All of this stays inside the same locked block.

I considered moving only the parent uevent to after the loop. That would leave interfaces vanishing silently, which is not what real hardware does. The doc comment on `Unplug` in the header needs to state the new order too. A test should subscribe to uevents and, on the device's "remove", check that enumeration returns no interface. It could also check that the interface events arrive before the device's.